The BMP picture check computes file size, header size, pixel offset and row lengths in `long`. Where `long` is only 32 bits wide, as on Windows or 32-bit builds, a pixel offset or header length read from the file near the top of the 32-bit range wraps around. The checks can then judge a bad picture to be fine, or report wrong numbers in their messages. The check should give the same verdicts and messages whatever the width of `long`, so that a damaged or hostile BMP is turned down everywhere.

`check_picture` reads the header length at offset 14 and the pixel offset at offset 10 with `le32`, which yields up to 32 unsigned bits. It stores them, along with `b.size()`, the per-pixel byte count and the row length, in `long`. Where `long` is 64 bits this is harmless. Where it is 32 bits, a pixel offset of 0x80000000 or more turns negative. Sums such as `FILE_HEADER + header`, `pixels_at + row * rows` and `width * pixel_bytes` can also overflow. The guard `pixels_at + row * rows > size` is what keeps the later reads of `b[pixels_at + y * row + bit / 8]` inside the buffer, so an overflow there defeats the purpose of the function. The message that reports a cut-off picture already prints `row * rows` with `%lld` while the other figure uses `%ld`, which suggests the types were never consistent.

The fix I prefer is to widen every quantity derived from file fields to `long long`: `size`, `header`, `pixels_at`, `pixel_bytes`, `row`, `palette_bytes` and `colours`. Then a 32-bit value read from the file plus small constants, or a row length times a row count, stays representable on every platform I care about. I could instead add explicit range checks before each sum, or switch to an unsigned type, but both are more invasive. An unsigned type also breaks `std::max(0L, size - pixels_at)`, which depends on the difference going negative. Widening keeps the logic exactly as written.

Several things have to follow from the wider types. `std::max` and `std::min` need both arguments of the same type, so `0L` and `256L` become `0LL` and `256LL`. Every `say` format that prints one of these values changes from `%ld` to `%lld`: the header-size messages, the cut-off message and the palette-colour message. A mismatch there would be undefined behaviour in a varargs call. The row expression keeps the same formula, `(width * pixel_bytes + 3) / 4 * 4` or `(width * bits + 31) / 32 * 4`, but it now evaluates in `long long` because `pixel_bytes` is wider. I should still check how `width`, `rows` and `bits` are declared, and what `le32` returns, to confirm the products really widen.

The loop counters `y`, `x` and `bit` can stay `long`. They are bounded by `rows`, `width` and `width * bits`, and once the wide size check has passed the index into `b` is known to lie inside the file. `masks_end` is a small constant sum and can stay as it is. `put_le32(&b[14], WINDOWS_HEADER)` is unaffected.

A test should build BMPs whose pixel offset sits near 0xFFFFFFFF, and one whose row length times row count exceeds 32 bits. It should confirm that each is rejected as cut off or as overlapping its header, and never accepted. It should also check that the reported byte counts and header size match the file's fields. Ideally the test runs on a platform with 32-bit `long`.